The transit folder list gives no sign of which subfolders queue their files by themselves, or of how many files in each are still waiting to settle before they are queued. Operators need to see both in the list, so they can tell why files have not gone into the queue yet.

Today CContentView builds each row's name from the folder name plus, if present, the record's mark (the mapping problem), drawn in red. It has no idea which subfolders are automatic. The main frame's automatic queue knows which folders are automatic and how many of their files are waiting, and it reports changes through a waitingChanged signal. So the view needs that data pushed in, keyed by folder name. I give it a setter, setAutomatic, taking a QHash of folder name to waiting count. The view keeps the hash in a new member, m_automatic. The setter redraws only when the hash actually differs, because the queue may report often.

In showRows I combine the marks: the mapping mark first, then "自动", with the waiting count added when it is above zero, joined inside the same brackets. The tooltip and the red colour still depend only on the mapping mark, so an automatic but healthy folder stays in normal colour. A folder listed as automatic but absent from the rows just doesn't show. A test should pin the combined text, both with and without a waiting count, and check that an unchanged hash does not redraw.